Parts of the source no longer match what the project's formatter produces now that lines may run wider. Long expressions are wrapped earlier than necessary, includes are out of order and comments are misaligned. I want the code brought in line with the formatter, with no change in behaviour.

In the testing namespace, `useEngineStandIn` builds a JSON object from seven fields of `EngineStandIn`: calls, generated, echo, workerIDs, exit, servePid and passwords. It then writes the dump to the `kStandIn` environment variable. Today the initializer gives each pair its own line. With the wider limit, the formatter lays the pairs out as an aligned table of three per row, with passwords alone on the last row. Keys, values and order stay the same, so the dumped string does not change.

I could protect the one-pair-per-line layout with formatter-off markers. I'd rather accept the formatter's output, so that later runs leave the file alone and a formatting check stays clean. The same pass touches other files: spawn and ownership expressions are rewrapped, an include is moved into sorted order, and trailing comments in a struct are realigned. The existing tests should pass unchanged. I should also check that running the formatter a second time changes nothing.